Many server-driven tests open with the same hand-written greeting: "HI", an ack, "HI2" with a job and namespace, an ack, then the window's answer. Each test copies this sequence, so it is noisy to read and must be edited in every copy whenever the protocol greeting changes. The greeting should be defined once and shared by every test.

In the StackLevelFront test, the MServer script starts with a literal list. It sends "HI" with CACHE, "Vantrel:1:7", "20" and NT, expects an ack, sends "HI2" for job 4711 in USER, expects an ack, and then appends greetingAnswer(). The same block appears in the long-routine test, the kept-routines test (with job 4712) and a task test using job and namespace BNS. A longer variant also sits in a typed-breakpoints test and a server-reports test. That variant expects IAM, BonE and CC, lets breakpoints go in between, then handles STPin and NS. I will put the greeting in the shared header next to greetingAnswer. One helper takes job and namespace, defaulting to 4711 and USER, and passes the namespace on to greetingAnswer. A second helper covers the loose any-window variant and takes the steps sent before the first step.

Here the defaults fit, so the test calls serverGreets() and then stopInDemo(). I will keep connectTo at each call site, since only some tests connect explicitly. The scripts should play exactly the same steps as before, so the existing tests passing unchanged is the check.